The Quessa and Vorlant Mini box interfaces each declare, on their own, the same set of basic box operations: reference counting, model name, product id, readiness, version, smart-panel check, register 174 read, register 166 write, identify, label get/set and unique id. Each also derives from its own family-specific XMEGA programming interface. Code that only needs these common operations, such as a firmware update or a GUI worker, cannot treat the two families as one kind of box. We want a single shared box interface that both families provide, with unchanged behaviour.

Today IQuessa derives from IQuessaXmegaProgramming and IVorlantMini from IVorlantMiniXmegaProgramming. Each then repeats the same pure virtuals: AddRef, Release, getModelName, getProductId, isReady, getVersion, hasSmartPanel, getRegister174, identify, getLabel, setLabel, getUniqueId and setRegister166. Both copies carry the same label contract: at most 63 characters on read, where an empty label counts as a failed read, and on write an empty label is refused and a longer one is cut at 63 bytes. The duplication means nothing can hold "some XMEGA box" without knowing its family.

I will put these declarations once in a common base, XmegaBox::IBox, in Box.h. Both family interfaces will derive from it and keep only their own members, such as the stream settings and setControlBit2 for Quessa, and the video, capability and register 184 members for Vorlant Mini. I could keep the two programming bases and add a second shared base next to them, but that risks diamond inheritance of the programming calls. So the shared base probably has to take over what the family programming interfaces gave. I still need to check that IBox covers everything callers used through IQuessaXmegaProgramming and IVorlantMiniXmegaProgramming. The label comments move with the declarations. The Quessa-specific note on getModelName ("Quessa 12G" for the family's product id, false otherwise) describes the implementation and must stay true there.

The concrete classes must override the base signatures exactly, and anything that still names the old programming interfaces has to be updated. A test should drive both families through an IBox pointer and check three things: that AddRef and Release return the new count and delete at zero, that the label limits still hold, and that getModelName still answers the same for Quessa.